The drop-downs of the setting lists are meant to be as wide as their longest entry, because profile titles are longer than the box and get cut off. Today the width is only right at the moment items are added. When entries are renamed, removed or replaced, the open list can be too narrow and cut titles, or stay too wide. The drop-down should fit the entries it holds whenever it opens.

Right now `MakeSettingList` connects to the model's `rowsInserted` signal and sets the view's minimum width to `sizeHintForColumn(0)` plus frame and scroll bar. That only runs on insertion. Changing an item's text through `dataChanged`, removing rows or resetting the model all leave the old minimum in place. The minimum then stays too small for a renamed long title, or too large once long titles are gone, since nothing ever lowers it. The size is also taken when the rows arrive, which is not when it matters.

Connecting more model signals would chase every way the items can change. I would rather measure at the one moment the width counts: when the popup opens. So I subclass `QComboBox` and override `showPopup` to compute the same width from the current items, then call the base implementation. Because it calls `setMinimumWidth` each time, the width also shrinks. The placeholder and the `setCurrentIndex(-1)` behaviour stay as they are. A test should open the popup with a long title and check the view is at least that wide. It should then rename or replace the items and check that the next opening follows the new longest entry.